The WMI helper code handles BSTR strings in two ways at once: conversions hand back `_bstr_t`, while array reads free elements through their own small deleter. Every caller that reads a string array also repeats the same bounds walk. I want one consistent way to own BSTRs, and one shared routine that reads a string SAFEARRAY into a list, optionally capped. This keeps callers short and the ownership easy to check.

Right now `toBstr` copies the wide text into a `_bstr_t`, and callers rely on its implicit conversion to BSTR. `WMIConnection::connect` even needs ternaries to pass nullptr for the credential-less case. `bstrElement` reads a single element, frees it through a local `unique_ptr` deleter, and leaves iteration to the caller. So `WMIObject::propertyNames` and the `firstAddress` helper each fetch LBound and UBound themselves. I am switching `toBstr` to return the project's scoped BSTR owner, so strings follow the same pattern as `ScopedVariant` and `ScopedSafeArray`. I keep one behaviour of `_bstr_t`: it raises an error on allocation failure, so I call `_com_issue_error(E_OUTOFMEMORY)` when `SysAllocString` returns null. An empty QString still yields a non-null empty BSTR, so the check does not misfire on it. The owner type probably needs `get`, `put` (releasing any previous value), a boolean test, default construction and move, and I still need to confirm those exist.

The array routine returns a list. It returns an empty list for a null array, for failed bound queries, or when upper is below lower. It stops once `index - lower` reaches `maxCount`. An element that fails to read is skipped but still uses a slot. With a cap of 1 for IPAddress, a bad first element therefore gives an empty list, which matches today's skip-this-adapter behaviour. `propertyNames` no longer needs its own null-array check. Tests should cover a non-zero lower bound, the cap, a null array, the empty-string round trip, and unchanged `propertyNames` output.